Several CLI test files each carry their own copy of the same result struct and the same helper that runs the whole command and captures its exit code, stdout and stderr. The copies differ only in whether they take QStringList or QList<QByteArray> arguments. Keeping them in sync is tedious, and a fix in one is easily missed in the others. The tests should share a single definition of the run result and the runner, available for both argument kinds. The tests' behaviour and expectations must stay exactly as they are.

Right now this creep-factor test file defines its own Wynik (kod, wyjscie, bledy) and a wykonaj taking a QStringList. It fills two ostringstreams through wykonaj_polecenie and copies out the code and both strings. Another test file has the identical pair. A third has the same body but takes QList<QByteArray>, because it feeds raw argv bytes for non-UTF-8 file names. So there are three copies of one idea, and only the argument type differs.

I'll move Wynik and the runner into the shared test header that already holds WFolderzeDanych and klucze. That header then needs cli/polecenie.h, sstream, QByteArray and QList. Since wykonaj_polecenie is itself overloaded for both argument types, one template body in a detail namespace can serve both, with two plain inline overloads on top. I could have exposed only the template. But then a braced list would not deduce at all, and distinct non-template overloads document the two entry points better.

The catch is overload ambiguity. A braced list of string literals converts equally well to QStringList and QList<QByteArray>. So every call site that passes {"--lang", ...} becomes ambiguous once both overloads are visible. The header comment should say so, and each call should name the type explicitly: QStringList{...} here and in the golden-file test, QList<QByteArray>{...} in the byte-name tests, including the single-element {nazwa} cases. In this file that means the three WykonajPolecenie tests: CreepStepsFollowTheFilesOutput, CreepObjectHasExactlyItsKeys and SectionWithoutAreaSaysSoInPlaceOfTheSteps. Each file then pulls in test::wykonaj and test::Wynik with using-declarations inside its anonymous namespace. Any other test file with its own copy probably needs the same treatment, and I still need to check for those.

No new test is needed, because this is a pure refactor. What pins it down is that all existing expectations still hold unchanged. The exit codes (kod_z_momentami, kod_bez_momentow) must match, stderr must stay empty where it is expected to be, and the text and JSON output must be byte-for-byte the same. If all of them pass and everything compiles with no ambiguity, the shared runner behaves exactly like the copies it replaces.